The UI port can ask only three kinds of question: a catalogue radio choice, a one-line text input and a pick from a list. The program's other generic dialogs cannot go through it, so macros and scripted tests cannot answer them. These include check boxes, two-group radio and check dialogs, button rows, combo boxes, multi-field input, memo, grid, file and folder pickers, and yes/no/cancel prompts. Every dialog should be describable the same way and answerable with a plain string. A macro, a test script or the real window should each be able to serve any of them.

Today UiPort has three pure virtuals: radioDialog takes a catalogue name, an item count and a preset; inputText takes caption and prompt keys and a default; pickFromList takes a caption, items and a multi flag and returns ascending indices. Every implementation, ScriptUi included, has to provide all three. Each has its own signature and return type, so nothing can treat "a dialog and its answer" as one thing.

That is why the rest of the dialog family has no route through the port. Adding a virtual per kind is the obvious next step, but it would mean about sixteen methods, each with its own argument list and result type. Every port would have to implement all of them, and macro recording and script answering would be rewritten per kind. Instead, I describe each dialog as data: a kind, a name for messages and scripts, a caption, group captions, the items, the size of group one for the two-group kinds, a preset and a multi flag. The port then has a single virtual, dialog, that returns the answer as a string, or std::nullopt when cancelled. The answer form per kind lives next to the enumerator. A radio answer is a 0-based index. A check answer is one "0"/"1" per item. A two-group radio answer is index one plus 100 times index two. Lists give comma-separated 0-based lines, and yes/no/cancel gives "Y", "N", "C" or "A".

I keep radioDialog, inputText and pickFromList as non-virtual shortcuts on UiPort, so lower-layer callers stay as they are. They now need out-of-line definitions that build a request, call dialog and parse the answer back: an index for radio, the text for input, and sorted indices for the list. The preset for radio becomes the request's initial answer in the kind's answer form. ScriptUi must drop its three overrides and implement dialog, mapping tokens to each kind's answer form. Any other port implementation probably needs the same treatment.

The edge cases are in parsing answers. An answer that is not a number, or an index outside the items, must count as cancelled and not as a pick. The two-group encoding only works when group one has fewer than 100 items. Check answers shorter than the item count have to be tolerated. An empty answer to a yes/no question should fall back to cancel. A radio shortcut that passes only a name and a count relies on whoever renders the request to fill the items from the catalogue definition. That resolution step is worth a look.

Tests should pin each shortcut's round trip through dialog. That covers radio index and preset, input text, and list indices in ascending order for both single and multi selection. They should also pin std::nullopt on cancel and refusal of out-of-range answers. ScriptUi needs coverage of at least one token per kind and of the cancelled-with-log case when no token is left.